Startup is slower than it needs to be. Years of session history are read from disk before the tray icon and window appear. The D-Bus control object also asks for the timer status as soon as it is built, and that status needs the history. The history should be read only once the program is on screen, or earlier if something actually needs it. D-Bus clients must still see correct property values and change announcements.

Right now the DBusControl constructor sets m_announced from control.status() during construction. That status includes completedSessionsToday, which comes from the history. StatsManager is being changed so it no longer reads that history in its constructor. It will read it on a short delay, or at first use, whichever comes first. If I keep the snapshot in the constructor, the history gets pulled in anyway at startup through D-Bus, and the deferral gains nothing.

So I'll make m_announced a mutable std::optional and take the snapshot lazily. A client that has read nothing holds no value a change could make stale, so nothing needs announcing before its first read. I'll add an announced() accessor that fills the snapshot on first use. I'll also add read(), which calls it and then returns the live status. Every property getter goes through read(), except dueAt, which returns the announced value so the countdown jitter stays hidden. The alternative of deferring the whole DBusControl construction is more invasive. It would also leave the object unregistered on the bus for a while.

announceChanges() has to return early while the snapshot is empty. Otherwise it would dereference nothing, and it would also force a load. After the first read, it compares against the snapshot exactly as before and then stores the current status as the new snapshot. A test should check that constructing the object and ticking the timer does not load the history. It should also check that a property read followed by a state change still emits PropertiesChanged with the right fields.